When the program receives a termination signal while a secondary dialog such as About or a message box is open over the main window, it does not exit. The secondary dialog's own event loop keeps running. A termination signal should end the program no matter what dialog is showing.

Today InitInstance watches terminationFd with a QSocketNotifier. When the notifier fires, it drains one byte and calls dialog.OnExit() on the main dialog. That is enough when only the main window is up. If a modal child dialog is open, though, its exec() is running a nested event loop. Closing the main dialog does not unwind that loop, so control never returns and the process hangs until the user dismisses the child by hand.

The fix is to close any other open dialog before asking the main one to exit. I walk QApplication::topLevelWidgets(), keep the ones that qobject_cast to a visible QDialog other than the main dialog, and call reject() on each. That ends each nested exec() with a rejected result, which callers probably already treat as a cancel. It also avoids tracking every place that opens a dialog. Hidden dialogs are skipped because they are not running a loop. Non-dialog top-level windows are untouched. A test should open a modal dialog, write to the termination pipe, and check that the application quits.